The closed-tables test for the order family expects COrderDB().LoadLines to return 12 when no line file exists. That expectation no longer holds, so the row should come out of the table. The suite should assert only behaviour the order DB still has.

The test ClosedTablesAnswer3AndUnknownKeys6 walks a table of calls on closed or unopened tables. Each row pairs a call with an expected status: 3 for reads on closed tables and 6 for unknown keys. One row is different. It builds a fresh COrderDB and calls LoadLines(order), expecting 12 with a label ending "without a line file". Because LoadLines is changing in another file, probably being removed or reworked so it no longer reports that status, this row would either fail to compile or assert something wrong.

I am dropping the row rather than changing its expected value. It does not fit the test's 3/6 theme anyway, and if line loading still needs coverage it belongs with the line DB tests. The remaining hist and line0304 rows stay as they are. I still need to check other tests and callers of LoadLines for the same dependency.